Every line operation on a serial port (setting DTR/RTS, turning on hardware or software flow control, flushing the receive or transmit queue) returns nothing today. When the device refuses a setting, the caller cannot tell, and the door goes on as if the line were set. The flow-control calls also take stop and resume levels that a serial device has no use for. The serial port should report each failure as an error the caller can act on. On a device with no modem lines, such as a pseudo-terminal, setting them should do nothing and count as success. The port's behaviour at open and close should stay as it is.

SerialPort derives from DescriptorLine. It keeps its own copies of the in and out descriptor flags and a carrier_from_dcd_ flag. SetModemLines, EnableHardwareFlow, EnableSoftwareFlow, FlushReceive and FlushTransmit all return void, and SetFlag swallows whatever tcsetattr says. ReadSettings and DeviceCarrier are not const, although they only read. StreamLine is already moving onto DescriptorStream. That class takes the descriptor flags in its constructor, and kyzm also uses it over its standard streams. The serial port has to follow, or the two lines would stand on different bases.

I am moving SerialPort onto DescriptorStream and dropping in_flags_ and out_flags_, because the base now holds the found flags. The SerialPort constructor probably passes found.in_flags and found.out_flags to the base, the same way StreamLine's does. SetModemLines and the flow and discard calls now return std::error_code. Flow control drops its level arguments: the door's queue handles stop and resume levels, and the device only needs CRTSCTS, or IXON plus IXOFF, set through SetFlag. SetFlag returns the tcsetattr error. A new Discard(queue) helper wraps tcflush for TCIFLUSH and TCOFLUSH. The flush calls become DiscardInput and DiscardOutput to match the interface. ReadSettings and DeviceCarrier become const.

I am replacing carrier_from_dcd_ with has_modem_lines_, which OpenOn notes in Found. It probably depends on whether the TIOCMGET ioctl succeeds, but I still need to check how OpenOn decides it. On a pseudo-terminal, SetModemLines returns success without touching anything, and DeviceCarrier probably treats the carrier as always present, as carrier_from_dcd_ did before. One edge case: SetFlag should leave current_ unchanged when tcsetattr fails, so that later calls do not build on a setting the device refused. Callers of the old void methods, and any code passing flow levels to EnableHardwareFlow or EnableSoftwareFlow, need updating. Tests should check three things: a refused setting comes back as an error, SetModemLines on a device without modem lines returns no error, and Close restores the found termios and flags.